Packing a short MIDI message from its DWORD into status and data bytes is written out more than once: a private helper in the JACK output class, and again inline in two places in the FluidSynth output. The copies already differ slightly. There should be one shared way of turning a short message into bytes and a length, so every output packs messages the same way and no two of them can drift.

Today the JACK output's ShortMsg and ShortMsgAt call a private static Pack. It masks bit 7 off the two data bytes, stores the status byte and returns ShortMsgLength of the status, which is 0 when there is no valid message. The FluidSynth output builds the same three bytes inline in ShortMsg and ShortMsgAt. Its ShortMsgAt also rejects a status of 0xF0 on top of a non-positive length. The header that already defines ShortMsgLength is the natural home for a shared ShortMsgBytes. It writes the three masked bytes and returns ShortMsgLength(bytes[0]), so "0 means none" keeps the same meaning at every call site.

Pack then goes away, and the JACK calls switch to the shared function. The FluidSynth callers change in the same way. Whether dropping the extra 0xF0 check is sound depends on ShortMsgLength already returning 0 or less for 0xF0. I still need to confirm that before I rely on it. A test should check that data bytes above 0x7F are masked, that one-, two- and three-byte statuses give the right length, and that 0xF0 and non-status values give 0, so callers refuse them.